Deleting a device from the equipment table reads the whole drawing three times. One of those reads exists only to find the device's blocks, even though the walk that erases its cables already visits every entity. On large drawings this makes delete slow. The delete should read the drawing fewer times and still erase the same things.

Today DeleteSelectedEquipmentItems calls RemoveEquipmentItems, which scans model space for the rows' blocks and notes them in the WriteCheck. It then calls RemoveCablesOfDevices, which walks model space again with ForEachModelSpaceEntity to find cable texts and labels. The refill walks a third time. The two scans look at the same entities, so the block finding can ride along in the cable walk. I want the equipment header to offer a variant, RemoveEquipmentItemsAlong, that returns a per-entity visit and a note step that takes the check. The cable side gets an optional hook that calls visit for each id and, once the walk succeeds, calls done before its own cables are noted. The caller holds the document lock, so the equipment side must not take its own.

Rows with no name own no cable, so the cable walk probably has nothing to do for them. In that case the old standalone RemoveEquipmentItems call stays, because it still needs the lock and the model space read for the blocks. The "every drawing of them" semantics and the erasing of blocks in the check must match the old path, and the header comment should say so. The manager test should now expect two model-space walks for a device delete. It should also check that the cable table, equipment table and assignments come out as before.